The commit lock can be held up by other users. Today, whoever can read the output folder can probably hold a lock on it. Whoever can write the folder can put something at the lock file's name: a link, a FIFO, or a file of their own that they keep locked. Any of these can make a run wait or fail at the commit. A run should get its commit lock in every one of these cases. The lock file should belong only to the running user, and it should be gone once the commit ends.

The commit lock keeps two runs from committing into the same outputs at once. The existing test shows that a second LockForCommit is refused while the first is held, and that it succeeds again once the first is released. What it does not cover is a stranger in a shared folder. If the lock is taken on the folder itself, anyone who can open that folder for reading can flock() it and hold every run back. If the lock is a file with a known name, a writer of the folder can put something in its place. A symlink would lead the lock onto a file they hold locked. A FIFO would block the open. A world-writable file they own and keep flocked would stop the lock the same way.

So the lock file needs to be something only this run's user controls. The name I use is ".tarnwick-lock-" followed by the effective uid, so users do not collide with each other. When a run finds anything at that name that is not its own file, it gets rid of it and creates a fresh regular file with mode 0600, owned by geteuid(), without following links. The lock is then taken on that file, and the file is removed when the lock is released. I could just reuse whatever is already there, which is what the current shape of the code invites. That does not work, because the existing file may be a link, a FIFO, or another user's locked file.

One case cannot be cleaned up: a directory at that name with something inside it. In that case the run falls back to taking the lock in the system's temporary folder rather than failing. The lock's implementation needs this handling, and its release has to remove the file it created.

The test should plant each obstacle in turn while the folder itself is flocked from a separate descriptor: a link to a flocked file, a FIFO, and a plain file. When the test runs as root, that plain file is handed to uid 65534, made 0666, and flocked. After each plant, the test checks that LockForCommit with no wait succeeds. While the lock is held, lstat on the name must show a regular file, mode 0600, owned by the effective uid. After the lock is released, nothing may remain under the name, not even a dangling link. Finally, the test puts a non-empty directory at the name and expects the lock to succeed anyway.